Finding the highest terrain point in `Tmatrice::hauteur_max` reads every node through the general per-node accessor. That is needlessly slow for a plain scan of the whole height array. It should walk the stored rows directly and return exactly the same maximum as today.

Right now `hauteur_max` loops j from 1 to m and, for each j, i from 1 to min(m, taille + 1 − j). It calls `hauteurs->lire(i, j)` on every node. Rows are already visited in memory order, so the main remaining cost is the per-element accessor. I want to read each row once through a pointer from the lattice's new `rangee(j)` and then index `ligne[i]`. The statistics loops in `debut_statistiques` get the same treatment.

The trap is the bound on j. Today, when m exceeds taille, rows past taille simply get an empty inner loop, because i_max drops to 0 or below. `rangee` is only meant for j up to n, though. Calling it for those rows would step past the row table, so the outer loop has to stop at min(m, taille). Row taille itself still yields its single node, i = 1.

A test should compare the maximum against a per-node `lire` scan for m below, equal to, and above taille.